When the radio reports its slices at connection, the main window's frequency field sometimes shows the wrong slice. Each slice's first status line arrives in no fixed order, and an inactive slice reports its state too. Whichever slice reported last wins the main VFO field. The main frequency, number and mode should always show the active slice, and the alternate field the other slice, whatever order the lines come in.

Today AppDelegate::activeSliceChanged takes the slice that triggered the notification and writes its title, megahertz and mode straight into vfo_number, vfo_mhz and vfo_mode. It already asks alternateVFO() for the alternate field, so that side is right. The main side is not. If B (inactive) sends its first line after A (active), B's frequency lands in the main field. The argument is only "the slice that just reported," not "the slice that is active now." The fix is to ignore the argument and ask activeVFO(), the same way the alternate field is found. Then either arrival order gives the same picture. When there is no active slice, for example when only B has reported so far, I keep whatever the main fields already show rather than blanking them. I leave the alternate field and its title as they are.

The slice observer tests should pin this down. Clear doroSlices and zero both frequency fields. Then bind A (active, 14.03, "A") and B (inactive, 7.01, "B") in both orders, under a SCOPED_TRACE naming which came first. After a main-queue barrier, vfo_mhz should read 14.03, vfo_alt_mhz 7.01, and vfoAltText "B". Running the A-first order is what catches the old behaviour. I should probably also check that other callers of activeSliceChanged don't rely on the passed slice being shown.